The menu bar has no way to open a companion window. The only way to reach the summary and the other window types is some other route, which is hard to discover. I want a Window menu with one entry per companion window type. Each entry should carry the name the window lists already use for that type, so the names match everywhere.

The menu bar class today builds the program, list, tags, MIDI and genre menus. It exposes some of them through accessors such as midiMenu(), so tests and the shell can reach them. Nothing in it opens companion windows, although the shell probably already has newCompanionWindow(type). I'll add buildWindowMenu() and call it from the constructor after buildGenreMenu(). I'll also keep the menu in a windowMenu_ member and expose it through windowMenu(), in the same way as midiMenu_.

The entries should come from a loop from WinTypeSummary up to kWinTypeCount, not a hand-written list. That way a new window type shows up in the menu without anyone touching this code. For the labels I'll use obtenirTitle(type, idLabelText(QString())) instead of typing strings, so they match what the window lists call each type. The lambda captures type by value, because a reference to the loop variable would dangle. The loop's start also needs a look: it assumes WinTypeSummary is the first type a user can open. A test should check that windowMenu() has exactly kWinTypeCount minus WinTypeSummary actions, that their texts equal obtenirTitle for each type, and that triggering one opens that type.